On slow or heavily loaded test machines, the Prosody test fixture sometimes gives up too early. Prosody needs more time to start listening, and more time to exit after a termination or kill signal. Then start-up is reported as failed, or stop() returns while the old process is still alive. Waits across the test support should allow more time and stretch with the machine's timeout scaling the way other waits already do.

Right now ProsodyFixture::launch gives WaitUntilListening scaledTimeout(15000). stop() waits scaledTimeout(10000) after SIGCONT and SIGTERM. The post-SIGKILL waits, both in stop() and in the retry loop in the constructor, use a fixed 5000 ms that ignores scaling. Under load, a slow Prosody start makes the retry loop kill and relaunch a server that was about to come up. A fixed 5 s reap can also leave a zombie or a port still held when the next attempt starts. I'll set every one of these waits to scaledTimeout(20000), so there is one generous budget that the timeout multiplier can stretch further. Tuning each wait separately again would just bring back the same flakiness.

The same idea applies across the rest of the test support. Bare literals in WaitUntilListening's waitForStarted, in StopPeer, in XmppPeerProcess, in the xwininfo helpers, and in the qWaitForWindowExposed defaults should become scaledTimeout(20000). The shared-ports source then needs to include the test_app header for scaledTimeout. The longer waits cost nothing when things are fast, because each wait returns as soon as its condition holds. To guard this, a test could run the fixture with a large timeout scale and check that start and stop still succeed.